Two fuzz harnesses each carry their own copy of the same model of the serial port's input queue. Both copies purge on send, let reply parts arrive, read up to the reply length with one wait, and fill a guarded buffer. The copies can drift apart, and then the harnesses would judge the firmware's exchange against different rules. Both harnesses should share one model of the port, and their behaviour should not change.

Each harness's ModelExchange holds a Script, the queue and pending reply, a requests counter and the reply buffer. Each also has Send, Arrive, Read and Take, and the two sets match line for line. Send counts the request, clears the queue, takes the next reply from the script and lets its first part arrive. Read takes what is queued up to replyLength_. When that falls short it lets one more part arrive and takes again, always writing from the buffer's start. The only differences are in the constructor: member order, and whether kind_ and request_ or step_ come in. I'll move this into a base class beside ReplyScript in the shared fuzz header.

The base takes the script, the reply length, the guard and the untouched byte. Each harness then only passes its own constants. Send and Read become protected so the subclasses' ReadWhileSilent and attempt logic can still call them. replyLength_ stays visible as const because both subclasses read it. requests and buffer stay public because the harness bodies probably inspect them. Arrive, Take, the queue and pending_ stay private. Each subclass drops its copies and keeps only kind_/request_ or step_/received. A check should confirm that the existing fuzz runs give the same results as before. That means the same request counts and identical buffers, with the guard bytes past replyLength_ still equal to kUntouched, including when the reply length is 0.